The timeline tool-window command currently does nothing when the Qt front end is asked to open it. Only the colour-reduce window responds. Invoking the timeline command should show or hide the animation timeline inside the main window's document area, so users can reach animation features from the menu.

Right now QtHost::OpenToolWindow checks only for kColourReduceCommand and opens that window against Parent(). Any other command, including kTimeLineCommand, falls through silently, so the timeline entry has no effect. The timeline is meant to be docked in the document area rather than floating over Parent() the way the colour-reduce window does. So I'll call the timeline module's toggle helper with window_->DocumentArea(), which means pulling in the timeline window header. A toggle fits better than an open call because the same command should hide the timeline when it is already visible.

window_ may be null, for example before the main window exists or after it has been torn down, so I guard on it. ToolWindowShown probably also needs to report the timeline's visibility so the menu check state stays in sync; I still need to look at that. A test should confirm the command toggles visibility twice over and is harmless without a window.